The HTML view does not lay out tables. Each cell's text is simply placed on lines of its own. Form controls (INPUT, SELECT, TEXTAREA) and image maps are not shown at all. Pages built on tables and forms should render as real grids with their controls in place.

In ParseInline today, a TableTag only calls CloseSection, so cell text breaks onto new lines. SelectTag and TextAreaTag call SkipSelectContent and SkipTextAreaContent, which throw away the options and the area text. InputTag, FormTag and MapTag fall through to the default branch, where ApplyStyleTag runs even though these are not style tags. ParseBody and ParseList also call CloseSection on any table part, through IsTablePart. The fix is to give tables their own parser that builds rows and cells and then returns. For INPUT, SELECT and TEXTAREA, a single routine adds the control to the open section. FORM and its end tag open and close the current form, and MAP gets its own handling.

Both skip helpers and IsTablePart are removed, and PreformattedTag needs the same dispatch. There it should flush the pending line before adding a control. If a control appears with no FORM open, a form has to be made for it so the control still has a home. Tests should cover a few things. A simple two-by-two table should give real cells, not separate lines. SELECT options and TEXTAREA text should end up in the control and not in the page text. An INPUT outside any form should still show up. A table left unclosed should still be placed with whatever content was read.